The test double for HTTP can't be told to abort. HTTP clients now need a way to cut off transfers in progress when the program exits, because refreshes now run on a worker thread. The scripted fake must accept that call, and tests must be able to see that the call was made.

The scripted fake answers each request of a batch with a function the test supplies. It records the requests, the downloads as "url -> target", and the size of each batch. The client interface is about to gain a virtual Abort with an empty default, so the fake would compile without any change. But then tests couldn't check that shutdown really aborts the client. I want a plain public flag, aborted, that the override sets to true, next to the other recorded fields. That keeps the fake simple. I'm not making the fake fail later calls after an abort. That would make it behave like the curl client, but no test needs it yet.

The fake is now called from the refresh worker thread. Tests only read what it recorded after the refresh has been applied on the core. Since that read comes after the worker is joined, plain fields without locking are fine. I'll note that in the header comment. A test should pin down that exiting while a refresh is running sets the aborted flag.